The print pane on the prescription page renders its preview with Qt's print-preview widget, which looks like a printer dialog rather than a document viewer. The pane should show the prepared A5 sheet the way a PDF viewer would, still at 100% zoom, with the same print and close controls.

Today the test reaches the pane's preview through previewWidget(), which is a QPrintPreviewWidget, and pins its zoomFactor() to 1.0. The test also checks that the pane fills sheetPanel, that it has at least one page, that the printer's page size is A5, and that both buttons are 32 by 32. I want the pane to render the sheet as a PDF document in a QPdfView and expose that view through pageView(). The printer stays the source of truth for the page layout, so the A5 check and pageCount() keep their meaning.

QPdfView also has a zoomFactor(), so the 1.0 expectation carries over unchanged. I swap the include in the test and rename the accessor there. The pane class itself has to change as well, and probably so do the build files, which need to link the Qt Pdf widgets module. It is worth confirming that pageCount() still reports at least one page once the sheet is rendered.